When an operator presses stop on a pump mid-fuelling, nothing records that the order was stopped by hand. Shift reports also can't show which pump counters failed to read. Stopped orders should be kept and visible in the orders list and shift report. This lets staff reconcile a shift correctly.

Today StartStopClick, on csStarted or csFuelling, calls StopFuelling and then PollNow. Nothing about the stop is stored, so later the order cannot be told apart from one that finished on its own. RequestCounter returns whether the read worked and updates FCounterReadAt on success, but the TTRK object keeps no result. The report code then has no way to mark a counter that was not read. I'll store the result of every read in FLastCounterOk. After StopFuelling, I'll record the stop against FOrder->FKey with NowStamp() through ShiftDetails::MarkStopped on the work connection.

The stop command has already gone out, so a failed database write must not undo it or skip PollNow. I catch std::exception, pass it to FHost->ReportError, and carry on. There may be no order attached, so I guard on FOrder. Other code also needs updating. The tables are created at startup. The orders model gets a stopped lookup. The shift report gets counter marks and shift details. Tests should pin down three things: a stop with an order writes one row, a stop without an order writes nothing, and a write that throws still polls and reports the error.